Big books from the build before lasting ids still have masters and vouchers tables that reuse ids. Opening them rebuilds those tables with no warning, so the app looks hung. These books should open behind a wait box that names the company and says the work happens once only.

Today Books::opening_builds probes the file and returns a plain bool. It is true only when a kept-totals family is missing and the voucher count reaches the threshold. Books whose kept totals are present but whose tables still reuse ids return false. The later keep_ids_lasting rebuild then runs with no wait box in front of it. I want the probe to report both reasons, so it returns a small OpeningBuilds struct. kept_totals records the missing totals, lasting_ids records reuse from ids_reused, and company carries the name read from meta so the caller can write "Preparing the books of <name>". Two separate bools hold more than one flag, and the struct still tests as truthy, so the existing probe.close() path stays as it is.

On an exception I reset builds to empty, because partial fields must not leak out. The caller probably needs a look to pick the wait-box text and to delay the work until the box is painted. A test should check the exact text and that the ids still reuse until the work runs.